Choosing "Neu" only asks "Neues Formular erstellen?" with Ja/Nein, and "Ja" throws away unsaved changes. Dropping a single project file on the window, including over an edit or a memo, opens it at once with no question at all. Both should ask the same save question that opening and closing already ask. "Ja" saves first, and a cancelled or failed save stops. "Nein" goes on, and "Abbrechen" keeps everything. A drop's question must not hold the program the file was dragged from. The save under "Ja" must include a colour still being typed.

Today `actNeuExecute` shows its own Ja/Nein confirmation and calls `FileNew` on "Ja", so unsaved work is gone with no offer to save it. The drop path in `handleDrag` accepts a single dropped file, calls `m_commands->OpenFile(path)` directly and refreshes the output page. `OpenFile` is documented as opening without the save question, so a drop silently replaces the project. Opening and closing already go through a shared save question, which is probably `saveQuestionAllowsGoingOn`. It handles Ja/Nein/Abbrechen and save-dialog cancellation, so the cure is to route "Neu" and drops through it too.

For "Neu" the change is just to replace the confirmation with `saveQuestionAllowsGoingOn()` before `FileNew`. For drops I keep `OpenFile` as it is, because the startup file and tests rely on it opening unasked. Instead I add `OpenDroppedFile`, which asks first and then opens.

The harder part is where the question is asked. A modal dialog shown inside the drop event would block the source file manager until the user answers. So `handleDrag` should accept the drop and then defer the work with `QTimer::singleShot(0, ...)` to a new `openDroppedFile` on the window. That opens up a gap. A second file can be dropped while the first one's question is still pending, so I keep an `m_dropPending` flag and ignore further drops while it is set. A `qScopeGuard` clears the flag on every exit path. The window may also be closed before the timer fires. Closing asks its own question, so if the window is no longer visible the deferred drop is simply dropped. Before asking, `commitTypedColour` must run, so that "Ja" saves a colour the user is still typing in an edit. A toolbar save already handles that case; a drop onto the edit does not move the focus the way a click would. The handler still returns true for drops on edits and memos, so the file's address never lands in the text.

Every existing test that answered Yes to "Neues Formular erstellen?" now meets the save question, where Yes would start a save. Those tests should answer No to keep their meaning. The "New keeps everything" test, which answered No, now needs Cancel. Two assertions on the question text change to the save-question constant. The old `dropOneFileVsTwo` test expected no question, so it has to be rewritten.

The tests should use a small helper that sends enter, move and drop events and reports whether each was accepted. A data-driven test should cover drops on the window, a memo viewport and a line edit, and "Neu" through the action. It should take each answer: Nein, Ja with a chosen file, Ja with the project's own bound file (no dialog), Ja with the save dialog cancelled, Ja with a save to a missing folder (a second error message), Abbrechen, and the box closed without a button. It should check the number of dialogs and messages, whether the target file holds the typed title, and the resulting title and status text. For drops it must also check that nothing is asked during the drop itself and that the question arrives afterwards.

A second test should pin down that two files are refused outright, and that a drop during a pending question is entered but not accepted. It should also check that closing the window before the deferred question means only the closing question is shown. The memo-commit test gains rows for "Neu, Ja" and for a drop answered "Ja", and the typed-colour test gains rows for a drop answered "Ja".